Opening the history window takes too long on a large history. Before anything appears, the program reads the whole table: to find the earliest visit and to build the search index. I want the newest rows to show at once while the index loads in the background, and then the full result to replace them without losing the user's place. A filter typed during the load must not be lost or answered wrongly. It must match what a plain database query returns, including writes made during the load. Closing mid-load must stop the load cleanly. A rollback must never leave undone writes visible in search results.

Today, opening the database computes the start date from the earliest visit, which means a scan of the whole table. The window then runs one full query and waits for the index whenever a search needs it. The journal that keeps a loaded index in step with writes is only written while an index already exists. RollbackHistory only rolls the transaction back: whatever the journal recorded for the undone writes stays there. An index that has already taken those entries keeps them too. So the startup delay and a possible mismatch after rollback have different roots. The index and its journal are not tied to the transaction boundaries, and there is no notion of an index in the middle of loading.

I want the grid filled first by a limited statement: a "first N" select under the same filter, sort and mark mode. The index then loads on its own thread through startIndexLoad, and the window thread takes it with finishIndexLoad. While loading, the journal must record writes, because the load reads a snapshot and anything written afterwards has to be replayed onto it. That covers both committed and uncommitted writes, which is why the journal condition has to include the loading state. Until the index exists, the start date falls back to the zero date instead of the scanned minimum. This holds the same rows without reading the table.

A keystroke during the load could be answered with the statement. But then the result would flip again when the index arrives, and the two paths could disagree. I prefer to hold the keystroke as a pending search and start it from indexReady as soon as the index is taken. The pending generation stays visible through pendingSearch, so the caller can tell it was not dropped. With no keystroke, indexReady replaces the first rows by the whole result through RequeryKeepingRow. It raises a flag during the reset so the grid can tell this apart from a fresh query and keep its view.

Rollback needs the journal split at the last commit. CommitHistory records how long the journal was. RollbackHistory truncates back to that length, unless the index has already taken uncommitted entries. In that case the index cannot un-apply them, so I drop both and let the index load afresh on the next request. CloseHistoryDatabase must stop a running load first and reset the new bookkeeping. A failed commit during a load also has to mark the load as spoiled, because its journal no longer matches.

The edge cases are a first page that turns out to be the whole result, where there is nothing to replace later, and a second start while one load runs, which must be refused. Closing with a load in flight must leave nothing loading. Reopening must then answer exactly like the statement.

The tests should pin down these points. The first rows come back at the requested count and are flagged as partial. A second load is refused. A keystroke during the load is pending and is not answered before the index is taken. Once answered, it equals the statement's rows as a multiset, including one committed and one uncommitted insert made mid-load. Without typing, the index's arrival keeps the current crc and signals that it is replacing the first rows. Closing during the load stops it. Rollback leaves the index matching the statement both when the undone writes were only journalled and when the index had already taken them.